The character sheet window's Open command and its recent-files menu handle only VEXAL character files. Users also work with tables, and today they cannot open a table from the same Open dialog or from a recent entry. The Open dialog should list and accept both characters and tables. Picking a table should hand it to whatever manages tables. It should not replace the current character, and it should not ask about unsaved changes to that character. Picking a character should behave exactly as it does now. The file naming, filtering and lock-warning logic should be shared rather than kept only in this window.

At present CommandesFichier keeps its own file helpers in an anonymous namespace. Filtre() builds the "Personnages VEXAL (*.ext)" filter from DocumentPersonnage::Extension(), and Montre() converts paths to native separators. NomPropose sanitises the character's name: it trims it, replaces the characters / \ : * ? " < > | with underscores, and falls back to "personnage" if the result is empty. It then joins the name to Dialogues::Dossier(). Verrouiller calls LienFichier::Verrouiller, records the reason when no lock could be taken, and asks the user whether to proceed when another VEXAL holds the file. Ouvrir first calls PeutAbandonner, then shows a dialog filtered to characters only. The recent-files lambda repeats the PeutAbandonner-then-OuvrirFichier sequence.

Table windows need the same behaviour: a file-name proposal, a lock check with the same question, and native path display. If each window keeps its own copy, they will drift apart. So I am moving these helpers into a shared ChoixFichier module. The new module provides Montre, NomPropose(name, fallback, extension), Verrouiller(parent, file, lock, save flag, no-lock reason), FiltrePersonnages, FiltreOuvrir and EstTable. CommandesFichier then forwards to it. It keeps its own tr("personnage") fallback, and it passes moSansVerrou by reference so the shared code can still fill it in. The QDir and QRegularExpression includes then become unused here. For Montre, a using-declaration keeps the existing call sites in MontrerRecents readable.

Opening needs a dispatch point. I am adding Prendre(file), used by both Ouvrir and the recent-files lambda. If the file is not a table, Prendre calls PeutAbandonner and then OuvrirFichier, as Ouvrir did before. If it is a table, it emits a TableChoisie signal and returns false. The return value still means "this window now holds a new character", so false is correct even though the table was handled. The order changes in Ouvrir: the file dialog now appears before PeutAbandonner is asked. Otherwise the user would be pressed about unsaved changes to the character only to pick a table in the end, which leaves the character untouched. I could have let OuvrirFichier detect tables itself, but it is a lower-level path, and mixing a signal into it would blur what it reports. Keeping the split in Prendre keeps OuvrirFichier's behaviour as it is.

EnregistrerSous still saves characters only, so it uses FiltrePersonnages rather than the wider open filter. The dialog title becomes "Ouvrir un personnage ou une table". Whatever owns this object has to connect TableChoisie to the code that opens tables, and that wiring still needs a look. Dialogues also gains NomsPourOuvrir and SetProchainsNoms for picking several files. That is probably for a table-side command and does not affect this class.

There are some edge cases. EstTable probably decides by extension, so a character file with an unexpected extension, or a recent entry whose file has since vanished, should still take the character path and fail the way it does today. A cancelled dialog returns an empty name, and Ouvrir then returns false without asking anything. In the recent-files lambda, the result of Prendre is discarded, as before.

Tests should check the following. Choosing a table through Ouvrir, or through a recent entry, emits TableChoisie with the path, leaves the current character and its undo state unchanged, and does not ask about unsaved changes. Choosing a character still asks when the document is modified. NomPropose gives the same sanitised name and fallback as before. The lock question text and its "Enregistrer quand même" / "Ouvrir quand même" choices are unchanged. The save dialog still offers only the character filter.